The DOCX export sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long calls run past the line limit. Include order and blank lines also vary. Bring these files in line with the project's formatting style so diffs stay readable, without changing behaviour.

The unit helpers in this header (Twips, Emu, EighthPoints) are written as single-line inline functions. That breaks the brace style used elsewhere, where a function body opens on its own line. The sibling export files have the same kind of drift: a Bytes helper on one line, writeAttribute calls that wrap only by accident or overrun the column limit, a stray blank line between includes, and docx_parts.h sorted before docx_namespaces.h. I plan to reflow all of it the way the project formatter would, rather than hand-tune single spots, so the next formatter run produces no noise.

The arithmetic must stay byte-for-byte identical: the rounding term ±127 over 254 in Twips, the factor 3600 in Emu, and (units*576+127)/254 in EighthPoints. The trailing "36000 a millimetre" comment ends up after Emu's closing brace, which is awkward but harmless. No new tests are needed. Existing export tests should still produce identical output, and that is the check.